Indexing a large land-use file runs on one thread, even though threads could each scan a part of the same file. They cannot do so today, because every read goes through one shared position that Seek and Read move. The byte sources should allow reads at a given offset, from more than one thread at once where that is cheap, so a scan can be split across threads.

The base ByteSource is getting a ReadAt whose default does a Seek and then a Read. That default moves the shared position, so it cannot be called from two threads at once. In this file, the POSIX source holds an fd_ and a path_, and the other source wraps a span of bytes_. Both can read at an offset without touching any shared state. For the descriptor I use pread, which takes the offset and leaves the file position alone. I retry on EINTR and report any other errno through DescribeFileError with FileAction::Read. pread takes an off_t, so an offset above the off_t maximum gets an EINVAL error rather than a silent wrap. For the memory source, an offset at or past the end returns 0, and otherwise I memcpy the smaller of the buffer size and what remains. Both sources then answer true to ReadsAtOffsetsConcurrently.

Tests should cover several cases. A read at exactly size returns 0. A read that runs past the end is cut short. A pread call must not disturb the position that Read uses. Two OffsetReaders over one source should return the right bytes independently.